The format job tells the window a run has failed while it is still running. It reports a volume-in-use error after the fourth of six calls, and an engine write error at the first. The retries then go on, can write more, and can even end with "done" after the error was shown. The window hears the final report before the job counts as finished, so pressing Start again right away can be refused. A key pulled and replaced by another mid-run could also be formatted. Each run should report exactly one outcome, last of all, and touch only the key the user confirmed.

Today the job posts final messages from wherever a failure is noticed. Refuse posts UM_FORMAT_ERROR straight away. ReportErrorOnce posts after kReportAfterTries calls, or on the engine's first OnError, and the retry loop keeps calling Format after that. OnStatusDetail posts an error every time it fires. OnSuccess posts UM_FORMAT_DONE as soon as the engine says so. Run then posts a general error only if runReported_ is still false. So a run can show "failed, press Start again" and still write for several more seconds, or show an error and then done. There is a second problem: running_ is cleared in WorkerThread only after Run returns, which is after the final post. A window that re-enables Start on the report and is pressed quickly can meet a Start that returns false.

I want the messages along the way to decide the outcome, not report it. Succeed and Fail record an outcome and a failure code under lock_. BeginRun resets them to none and the general error. ReportOutcome, called once at the very end of Run, posts DONE or the recorded code. A run that recorded nothing, as when an exception escapes, posts the general error. I considered keeping the report-once flag and stopping the retries at the first report, but that throws away retries that can succeed. Deferring the one report keeps all six calls and makes the message true when it is shown. running_ moves into Run, cleared just before ReportOutcome, so whoever hears the outcome may start the next run at once. WorkerThread shrinks to calling Run.

The retry loop changes shape. It returns at once on success. It sleeps kRetryPauseMs between calls and records a single failure only after the last attempt: volume-in-use if the last result was kResultVolumeLockFailed, otherwise the general error. A failure in an early call that a later call mends is never told. RunPlainFormat currently sets the system label even after a failed format. Now it returns false when FormatWithRetries does not succeed, so a refused format leaves the key as it was. I will also pass the label through VolumeLabel when setting it, rather than the raw UTF-8 text. That needs a check that the conversion fits what setVolumeLabel expects.

For the key, GetDeviceStatus only says something is attached. SetKey will now take an identity of the confirmed key (serial and drive, via IdentityOf), and KeyStillConfirmed compares against it. I will check it in CheckPreconditions and before every Format call in the loop. If it fails, the run records the general error and returns kResultNoDevice without calling the engine. That replaces the separate status checks in RunPlainFormat and in the bootable job's RunBootableFormat. The bootable job's OnSuccess and its missing boot record must also go through Succeed and Fail instead of posting. kReportAfterTries disappears from the header, and the header comment should describe the one-outcome rule and the identity check.

Start no longer posts an error when no thread can be made; it just returns false. The window probably handles that false already, but I still need to check that it does not wait for a report that now never comes. Exceptions inside FormatWithRetries are still traced and fall through to whatever outcome was recorded, or the general error.

Tests should pin down these cases. A volume held open gives six calls at least kRetryPauseMs apart and exactly one message, volume-in-use, noted after the sixth. With writes failing, the writes counted when the error arrives equal the final count. A format that fails once at the root directory and then succeeds ends with DONE alone. A swapped key is never written to.